Every message box the program shows is bare: no icon, just text and an OK button. A warning such as "no calculator files were made" looks exactly like good news. Callers need a way to ask for a warning or information icon, and the box that offers to open the folder after success should show the information icon.

Right now the DesktopServices interface has a pure virtual showMessage(text), and the Qt implementation always builds the QMessageBox with NoIcon. showMessageWithAction does the same. So no caller can tell the user that something went wrong rather than right. I'll add a small MessageIcon enum with None, Information and Warning, and make the virtual take the icon. I'll keep a non-virtual showMessage(text) in the base that forwards with None, so existing callers don't change. Because a derived override hides the base overload, both QtDesktopServices and FakeDesktopServices need a using-declaration. I'm choosing an enum over a bool "isWarning", since it leaves room for the information case and maps cleanly onto QMessageBox::Icon. The action box is only used for success, so it gets Information unconditionally.

The fake records the icon as a trailing "|warning" or "|information". With None it records just "showMessage|text", so existing expectations still hold. Tests for the Qt side should check that each icon appears on a box with one button, and that the action box shows Information. MessageIcon needs Q_DECLARE_METATYPE for the data-driven test.